Opening the daily-maintenance reminder window, and similar windows that list plots, reads every plot identifier from the register at once, even when the user never opens that list. The windows should open quickly, showing only the first plot, and load the full list only when the user enters it.

Today Trctxf::refresh asks m_reminders.plots() for the whole list, refills m_plot with it and selects the first entry. Tcbglf and Tlggzf fill their plot lists the same way. The full query runs every time the window refreshes, even though the user usually keeps the preselected plot. I plan to refill with just m_reminders.firstPlot() and to fetch the full list from the PickList entered signal. Preloading and caching the list would still pay the cost at open. The first entry has to match what the full list would show first, so firstText must agree with distinctTexts ordered by row key, which means trimming and skipping blank entries. When there are no plots, the current index must be -1. Tlggzf::openForPlot also has to load the plots itself before it calls findText.

The test for the reminder window should check that the list holds only "B2" before focus. After ScreenRun::focus it should hold "B2" and "A1", with "B2" still current. Other tests that pick a plot by index, such as the survey one and the wage tabs, probably need to focus the list first as well.